The function that reports the line of an overcrowded tag is slow on large inputs because it examines every character, even long stretches of text outside any tag and long quoted attribute values. It should be much faster on such input while returning exactly the same line numbers.

Today `LineOfCrowdedTag` walks `text` one character at a time. It tracks `inTag`, `quote` and `beforeEquals`, and bumps `line` on every '\n'. Outside a tag, or inside a quoted value, nearly every character does nothing except possibly count a line end. So the cost grows with the whole document, not with the markup. I plan to jump over those stretches in one step. I search for the next '<' when outside a tag, or for the closing quote when inside one, and count the '\n' characters in between with `std::count`. Then I land on the stop character and let the existing per-character logic handle it.

Inside a quote I also stop at an earlier '<'. The current loop probably reacts to '<' even inside a quote, so skipping past it could change the result. Since `text` is a `string_view`, `substr` is cheap. If neither target is found, I break out early, because only line counting would have happened. I should still check that nothing after the loop depends on reaching the end normally. The stop character is never '\n', so no line end is counted twice. When `i` already sits on the target, the skip does nothing. Tests should compare against the old results for multi-line text between tags, newlines inside quoted values, a '<' inside a quote, an unterminated quote, and input with no tags at all.